Every log call asks whether the loader takes text records, and each time that calls loaderVersion. When no loader exports its version (an old loader, or none at all), that means a symbol lookup on every log call. The answer never changes while a module runs, so it should be worked out once.

Right now loaderTakesText() calls loaderVersion() on every call and compares the result against Version{0, 3, 0}. loaderVersion() first tries versionExportedByLoader(), which is cheap, and falls back to detail::findServices(). That fallback is the costly path, and it runs exactly when the loader is older or absent, which is the case I care about here. A module's loader does not change over its lifetime, so I can compute the answer once. I'll cache the bool in a function-local static set by an immediately invoked lambda. That gives thread-safe one-time setup and keeps loaderVersion() itself uncached. Caching there instead would alter a public-facing function's behaviour for other callers.

One edge case needs thought. If the first log call ever came before the loader's services could be found, a "no text" answer would stick for the whole run. I still need to check that findServices is stable from the first call. The comment in loaderVersion() says "every log call asks", and that stops being true once this is cached, so I'll cut that phrase. A test should pin down that repeated calls to loaderTakesText() run the version lookup only once and keep giving the same answer.